When a PDF page draws a picture mirrored top to bottom, such as a map legend placed with a negative height, the converted Word document shows it upside down in readers that ignore a picture's flip, LibreOffice among them. The mirrored picture should be stored in the package already the right way round, exactly as the page shows it, with no flip left for the reader to apply. Then it looks correct in every reader. Upright pictures and pictures mirrored left to right must come out as the page shows them too.

Today the exporter's image path in didScanXObjectImage only redraws a picture when it is clipped or carries effects, meaning a soft mask or a blend mode. A plain picture placed with a mirroring matrix keeps its original pixels, and the mirror is probably expressed as a flip on the drawing, which LibreOffice does not honour. The placement already knows whether the matrix mirrors, as placed.mirrored, so I can feed that into the same decision.

The redraw path already exists. It takes the picture through writeClippedImage with the page matrix and rasterizes only the visible box. When the picture is not clipped, the visible box is taken from the image rect, limited to the page. I prefer reusing that path to writing a second flipping routine that copies pixels, because it already applies the page transform and the picture budget. I will add a mirrored argument to writeClippedImage so it draws the picture upright as the page shows it. I still need to check what that argument does inside the function and that no flip attribute reaches the document XML. A left-to-right mirror goes through the same path, so it also has to come out as shown. The cost is that a mirrored picture is now redrawn at the budgeted scale and is no longer the original file.

The test builds a one-by-two image, red above blue, and places it three ways: upright, mirrored top to bottom with a negative height, and mirrored left to right with a negative width. For each case it checks for exactly one media file and no "flip:" anywhere in the document. It reads back the stored picture and checks the top and bottom colours against what the page shows: red over blue, then blue over red, then red over blue.